A line list written to a text file should read back as exactly the same lines. Today it does not when the first line begins with U+FEFF. On reading, that character is taken for a byte-order mark and dropped, so the saved text silently loses a character. Writing and reading should round-trip faithfully for any lines, including empty ones and non-ASCII text.

writeTextLinesAtomically joins the lines into one byte string, running each through encodeFileLine and ending each with CRLF, and hands the result to writeFileAtomically. readTextLines drops a byte-order mark at the start of a file. So if the first line starts with the UTF-8 bytes of U+FEFF, those bytes come first in the file and the reader strips them as a mark. The line reads back shorter than it was written.

Rejecting or stripping U+FEFF on write would change the caller's data. Changing the reader would break files that really do carry a mark. Instead, whenever the encoded bytes begin with kByteOrderMark, I put one more mark in front of them. The reader then drops only that extra mark and keeps the line whole. A U+FEFF anywhere other than the file's first bytes is never stripped, so nothing else needs handling. The test writes lines that include a first line starting with U+FEFF, an umlaut and euro sign, an empty line, and a line made only of U+FEFF. It checks that readTextLines returns the identical vector.